The host's test script has no way to hold still until another process signals it. A scenario driven from outside needs the script to pause until a given file appears, with a time limit. During the pause the host's message loop must keep running, as an idle application's would.

Today the host script can pump for a set time or sleep. Neither fits a wait whose end is decided by another process. A fixed pump either ends too early or wastes time. Sleep blocks the message loop, so the window stops answering while the other side works, and an idle application never behaves that way. I'll add a "wait-file" command. It takes a path and an optional guard in seconds, 120 by default. It loops while GetFileAttributesW reports the file missing and the guard hasn't run out. Each pass calls pump() and then MsgWaitForMultipleObjects with a 50 ms timeout, so input gets handled promptly.

Polling for the file is simpler than a change notification, and the poll interval is short anyway. The path goes through widen for non-ASCII names. The guard keeps a lost signal from hanging the run forever. The result reads either "wait-file: found" or "wait-file: not found", so a script can tell a timeout apart from a real signal. If the file already exists, the command returns found at once without pumping. A test should cover all three cases: file present at the start, file created during the wait, and the guard expiring.